Each post-process pass clears its whole ping-pong target before drawing, even when the pass draws a scaled-down quad covering only a small top-left corner. Most of those clears repaint pixels that are already zero, and on chains with several downsampling passes this is wasted fill rate every frame. Passes should only clear what may actually hold old data. The output must not change: every pixel a later pass might sample outside the freshly drawn area must still read as zero, including right after targets are created or recreated.

Today ApplyEffect picks the destination as pingPong[(passCounter + 1) % 2], sets it as render target, calls Gpu::Clear with kClearTarget over the whole surface, then draws the quad. The quad's bottom-right corner can be scaled by scaleX and scaleY, and extentU and extentV shrink to match, so a reduced pass writes only a top-left block. The full clear still touches every pixel. Clearing nothing is wrong, because a smaller pass would leave an earlier, larger result around its block, and filtering or offset reads near the edge could pick it up. Clearing only the area about to be drawn is wrong for the same reason. What has to be cleared is whatever the target held before.

So I'll keep, for each of the two ping-pong targets, a width and height measured from the top-left corner, beyond which the target is known to be zero. In CreateTargets both start at the full target size, since a new render target's contents can't be trusted. Each pass clears only that rectangle, draws, and then sets the extent from the quad's vertex 3. It takes ceil of x and y, adds one pixel as a margin for pixel-centre rounding around the -0.5 offsets, and clamps to the destination's width and height. If the new quad is larger than the old extent that is fine: everything outside the old extent is already zero. The index d is computed once per effect, so multi-pass effects update the same entry on every pass.

This needs Gpu::Clear to accept an optional rectangle whose row 0 is at the top. The GL version does it with a scissor that it turns off again afterwards, and an empty rectangle must clear nothing. The default argument keeps every existing caller's behaviour. I still need to check whether anything else draws into or copies into pingPong outside ApplyEffect. Any such writer would also have to mark its target's extent, or the tracking would miss real content.

Tests should cover Clear with a rectangle: pixels inside are cleared, pixels outside are untouched, an inverted or empty rectangle changes nothing, and a later full clear is not left scissored. At chain level, a full-size pass followed by a quarter-scale pass into the same target must leave zeros outside the quarter block, with the one-pixel margin included. The first pass after targets are created must still clear everything.